Action sheets and alert views each carry their own copy of the same modal machinery: the list of button titles and the cancel index, the registry of what is currently on screen, attaching to the current window's overlay layer and following its resizes, the dimmed backdrop, and the close-once-then-call-completion logic. The two copies can drift apart and any fix has to be made twice. I want the action sheet to rest on shared modal behaviour, with no change in what users see: the same button indices, ordering, colours, slide animation, completion semantics and the visible-sheets list.

Right now ActionSheet is a bare QWidget that does everything itself. Its constructor puts the cancel title first and the destructive title next, recording an index for each, then appends the other titles. A static list of shown sheets serves visibleSheets(). show() guards against being called twice or after closing, takes the window's overlay layer as parent, and installs an event filter so it follows that layer's resizes. It builds the panel, shows and raises itself, and slides the panel in. tapButton() checks the index range and the closed flag, removes the sheet from the list, emits clickedButtonAtIndex, runs the completion once and slides out before deleting itself. paintEvent dims the background, and a private SheetPanel draws the rounded groups and hairlines. AlertView has nearly the same code, apart from its fade animation and rounded box.

My plan is to move the common part into a ModalButtonPanel base that both classes derive from. The base holds the completion, the button titles and the cancel index, and it keeps one registry that shownPanels<T>() filters by type. It also does the show and tap bookkeeping and the overlay attachment. It exposes makeButton(index, parent) to create a titled button already wired to its tap handler, and removeAfterClosing() for the end of the out animation. Subclasses keep only what differs: build(), animateIn() and animateOut(). Both private painters become one Surface with a corner radius and lists of groups and lines, 4 for the sheet and 7 for the alert. I prefer this to a helper object the sheet would call into, because the show/close order and the registry have to stay identical between the two classes, and virtual hooks called from one place keep that order fixed.

The index layout has to stay exactly as it is. A small titlesInIndexOrder helper builds cancel, then destructive, then others, skipping any title that is null, not merely empty, just as the present checks do. The cancel index is 0 when a cancel title exists and -1 otherwise. The destructive index is -1 without a destructive title, else 1 if there is a cancel and 0 if not. firstOtherButtonIndex() still counts the special buttons and returns -1 when no other titles follow, now through cancelButtonIndex() and numberOfButtons().

build() keeps its layout: the destructive button in red, then the others in blue, then the cancel button in bold in its own group after a margin. Only the button creation goes through makeButton, so the QPointer guard and the handler move into the base. resizeEvent still rebuilds only while a panel exists and the sheet is not closed, now asking isClosed(). animateOut uses a QPointer so that a sheet deleted during the slide is not touched, and calls removeAfterClosing() in place of hide and deleteLater.

AlertView gets the same treatment, and addButtonWithTitle goes through appendButtonTitle to return the new index. I still need to confirm that the base takes over the dim fill, the overlay resize filter and the no-window warning with the default size, and that it still emits clickedButtonAtIndex before the completion. I also need to check that the destructor still drops the panel from the registry.

Tests should pin down the index layout for every mix of cancel, destructive and other titles, including an empty other list and null against empty strings. They should check that visibleSheets() and visibleAlerts() list only their own type, and that a sheet leaves the list as soon as it is tapped. Other checks: a second tap and an out-of-range index do nothing, the completion runs exactly once with the right index, and a sheet deleted mid-animation does not crash.